The test name server answers quick names and slow names along two separate paths. Quick answers are sent inline from the serving loop, and slow ones from a delayed detached thread. I want every answer to take one path, with slow names still delayed by a second, so the helper is simpler to read and to trust.

Today ServeNames builds the reply and wraps the count-and-send step in an `answer` lambda. If the name is slow, it starts a detached thread that sleeps one second and then calls `answer`. Otherwise it calls `answer` directly on the serving loop. The result is two branches for what is really one action with a variable delay. I plan to fold this into a single detached thread that sleeps `slow ? 1 : 0` seconds and then bumps `answered` and calls sendto. A zero-second sleep_for should return without a real wait, so quick names still get a prompt answer.

The lambda captures by value, so reply, peer and peerLength are copied and safely outlive the loop iteration, as they already did on the slow path. Two things are worth a look. First, `answered` is now updated from several threads even for quick names, so it needs to be atomic or otherwise safe; it probably is already, given the slow path. Second, the server socket must stay open while pending threads send, which is probably already the case for slow ones. One behavioural difference: a quick answer is no longer strictly sent before the loop reads the next request, so nothing should rely on that ordering. The existing resolver tests should still pass unchanged. They cover quick names answered at once, slow names arriving after a timeout, and the answered count.